Right now, when a remote service doesn't answer in time, a transfer timeout reaches programs as ETIMEDOUT. That wrongly suggests the program's own call timed out. The kernel should report it as EIO, the same as any other service outage, and the errno test should expect EIO.

At the moment errnoForError turns a kTransferErrorDomain error with code TransferError::timedOut into ETIMEDOUT. It maps hostNotFound to EHOSTUNREACH, and the default case covers the rest, couldNotConnect included, which the test expects to come out as EIO. The trouble is what ETIMEDOUT means to a caller. A program that sees it will probably think its own operation or socket timed out and may retry or report that. What really happened is that the backing service failed to answer, which is an outage. I'm dropping the timedOut case so it falls through to the default, and I'm leaving a short comment so nobody adds it back. I considered mapping it to some other specific code, but that would only trade one misleading meaning for another, so I'm letting it join the other outage errors.

I'm updating the test expectation for TransferError::timedOut to EIO. The nearby checks stay as they are: hostNotFound still gives EHOSTUNREACH and couldNotConnect still gives EIO. Any other code or docs that expect ETIMEDOUT from transfers probably still need a look.